Text indexing and searching are slower than they should be. Adding items in a batch re-prepares the same SQL statements for every item, which costs time on large batches. Every call that opens an index goes through a key lookup even when a batch names the same index for each item. A search reads many rows, and outside a batch each read runs in its own implicit transaction. The wanted outcome is that bulk indexing and searching run noticeably faster, with the same results and the same behaviour on errors, and that closing the library leaves nothing stale behind.

Right now TIndex::Insert builds fresh SQLite::Statement objects on every call. One looks up the key, then either an update that only touches the batch, or an update of the text, or an insert. IndexText and Unindex do the same for the fts table. Only the vocabulary insert is cached, in addWord_, and that is a special case just for it. A batch of thousands of items therefore parses the same few SQL strings thousands of times. I want a general cache in place of the one-off. I'll key a map on the SQL string pointer, which is fine because every call site passes a literal. The accessor prepares the statement on first use and resets it after that, and addWord_ can go away.

Reusing statements brings one trap. The lookup statement in Insert is still mid-step after executeStep returns a row. If it stays that way it keeps a read cursor open while I write to items and fts. So I reset it right after reading the id and text columns, on the branch where a row was found. I also reset it on the branch where no row was found, before the insert, so I don't depend on the statement having auto-reset. Because the accessor resets on every fetch, bindings from the last use are simply overwritten. Every statement I cache binds all of its parameters each time. One more check is needed: the cached statements must be destroyed before db_ closes. The map is declared after db_, so it is destroyed first. Close() should probably also clear the map if it closes db_ explicitly, and I need to look at that.

For Search, each row read outside a batch currently gets its own implicit transaction and lock. I'll split the body into SearchRows and have Search wrap it in BEGIN/COMMIT when inBatch_ is false. If inBatch_ is true, a transaction is already open and nesting BEGIN would fail, so I leave it alone. On an exception I roll back and rethrow, so callers see the same errors as before. I'll also raise the page cache with a negative cache_size, meaning a size in KiB, so that vocab and fts pages stay resident.

TLibrary::OpenIndex does KeyOf plus a map lookup on every call. Batches pass the same basePath each time, so I'll remember the last path and index. I only take the shortcut when create is false, because create=true erases and rebuilds the entry and must always go the slow way. When create is true I clear lastIndex before anything else. That covers the erase of an existing entry, and it covers a failed open, which must not return a freed pointer. Index_Close clears lastIndex alongside current. Anything else that removes entries from open also has to clear it, and I need to check for that. Comparing the raw basePath rather than the key is conservative: a differently spelled path just misses the shortcut and gets remembered.

One alternative is the SQLite statement cache some wrappers provide, but this code uses plain SQLite::Statement, and a small map is simpler. I could also cache the Meta query, but it isn't called per item, so I'll leave it.

Tests should show several things. Re-inserting the same key with unchanged text only bumps the batch. Changed text updates the fts index so old words no longer match and new ones do. A new key can be inserted right after a failed lookup. Search returns the same results inside and outside a batch and leaves no transaction open afterwards. Reopening with create=true after a cached open gives a fresh index and not a dangling pointer. Close followed by reopen works.